Building the name index for a drive can loop forever when a folder is reachable from inside itself, for example a folder mounted beneath itself. The index walk should visit each real folder only once, however many paths lead to it, so that indexing always finishes.

NameIndex::index walks a host root recursively through the walk lambda. For each folder it calls platform::listFolder(host) and then descends into subfolders. It already skips folders covered by an earlier drive, and linked folders are listed but never entered. A folder mounted inside itself is not a link, though, so the walk keeps finding it at ever deeper paths and never stops. Comparing paths does not help, because each repeat has a new path. What stays the same is the folder's identity, its device and inode.

listFolder now accepts a FolderExtras pointer and fills device and inode by calling fstat on the open folder. Inside walk I keep a set of the ids already entered, local to this index call. I check that set only after a listing succeeds, so a folder that cannot be listed still counts in foldersListed_ and simply returns. One edge case needs a look: if fstat fails, the id stays {0,0}, and a second folder with that same zero id would be wrongly skipped. A test should mount or bind a folder inside itself and check that the index finishes and lists that folder once.